A sync pass copies into trees that other people can also write to, such as the office's shared data folder or a stick. While a run is going, someone can swap a folder in that tree for a link to a folder of their own. The pass can then follow the link, so copies land outside the tree or files are read from outside it. A file that someone edits during a run can also be overwritten silently. Folders below the roots must never be reached through a link. A file that changed during the run must stay as it is and be reported as not replaced.

Today `folderPass` carries full byte paths, `sourcePath` and `destinationPath`, down the recursion. It checks the destination with `lstat` on the whole path and then opens both sides by path. `O_NOFOLLOW` is used only below the top folder, and only for the last component. Every folder above that last component is resolved again from the string on each call. If someone swaps one of those folders for a link after the check, the next `open`, `mkdir` or rename goes through it. `makeFolder` calls `mkdir` on a full path in the same way. `createFolder` then calls `ShareWithFolderGroup(path)`, which is also by name. Writing the file is the same: `copyFile` renames the temp copy over the name unconditionally, and `flushCopies` either links it in or renames a temp over the old file. Nothing looks again at the file being replaced.

My fix is to stop using path strings below the folders the caller names. Each level gets its folder by `openat` with `O_NOFOLLOW` in the parent's `Dir`, and that fd stays open for the whole level. `folderPass` therefore takes the two parent `Dir`s and the raw name, and `fstatat`, `mkdirat` and `openat` all work relative to the parent. Sharing a new folder with its group also has to go through the fds, so `ShareNewEntryAt` takes the place of the path-based call. For the top folders and for `createFolder`, the caller sets held roots with `setHeldRoots`. `openBelow` starts from the longest root the folder lies under and opens one component at a time without following links. The root itself is followed, because the user chose it. A folder that lies under no root is opened as named. I make `openBelow` static so the other file can use it for its own `Held` helper. The loop has to keep the `errno` from `openat` across the `close` call. On the error path when the source folder can't be read, the destination fd opened earlier now has to be closed as well.

Replacing a file gets an optional check, `setReplaceCheck`, which is given the very file it would replace as an fd. The check and the swap are still two separate steps. So I use `RENAME_EXCHANGE` and then look at what was swapped out. If it has the same dev, inode, size and mtime as the file that was judged, I unlink it. If it doesn't, I swap it back. If a third file turns up after swapping back, I keep it under a numbered name and report that. I can't compare ctime, because the exchange itself changes it. Before the swap I still compare the full stat through the open fd, so a save that sets the time back is caught there. New files go in with `RENAME_NOREPLACE` or `linkat`, and an `EEXIST` there counts as changed when a check is set.

A stick's driver may reject the flags with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For no-replace I then look for the name before renaming. For exchange I fall back to a plain rename right after the check. This leaves a narrower window, but it is the best those file systems allow. A FAT-like tree still refuses names a stick can't hold before calling `mkdirat`.

Files that are refused go to `noteNotReplaced`. That records a failure and a report line, and adds the path to `m_notReplaced`, which is cleared at the start of each run. `copyFile` returns true for these with an empty error, because the line has already been written.

The test should keep a member's thread swapping a year folder or a tunnel folder with a link, using `RENAME_EXCHANGE` over and over, while runs copy. It should then assert that nothing is ever written into the member's folder and nothing from it reaches the stick or the office tree. Once the swapping stops, one run should carry everything and the next run should change nothing. Separate cases should cover the replace check refusing a file that was edited mid-run.